The install-tree summary scan reaches everything by path name, even though it can run while other processes are changing the installation. If a folder it has already listed is replaced by a symbolic link before it goes down into it, the scan walks wherever the link points. That can be outside the installation, back up a level, or into another folder inside, and those names end up in what the server is sent. A file it saw can also be replaced before it is read. If it becomes a FIFO the read blocks; if it becomes a link the read follows it; if another file is renamed over it, the wrong content is read.

The scan should only walk folders and read files that are still exactly what the walk saw. Anything replaced in between should count as unreadable, so the server sends its own copy.

Registering a segment that has just been written should not need to look up the file by path again.

Today `FileTreeSummary` finds everything by path. `ChecksumFunction` takes a segment path. `RegisterSegment` takes the on-disk path plus the table name and stats that path again through `ReadFileTime`, returning false when the stat fails. `FileTimeOf` is a private helper that keeps the later of mtime and ctime. Because each step resolves its name afresh, there is a window between listing a folder and acting on an entry. Whatever stands at that name when the scan acts is what gets walked or read: a link, a FIFO, or a different file.

My fix is to walk through descriptors and never through names. Each folder is opened with `openat` relative to its parent's descriptor, using `O_DIRECTORY | O_NOFOLLOW`. Listing happens on a fresh descriptor of "." so the folder's own descriptor stays usable. A file is opened with `O_NOFOLLOW | O_NONBLOCK`, and the result is checked with `fstat`. The open only counts if the file is still a regular file with the device and inode the walk recorded. This covers all three swaps at once: a link fails to open, a FIFO never blocks and fails `S_ISREG`, and a renamed-over file has a different inode.

I could instead re-stat the path just before reading, but that still leaves a window after the check. It also gives no protection against a FIFO blocking the open. The checksum therefore has to come from the descriptor, so `ChecksumFunction` becomes (fd, index, shownPath), with the path kept only for log lines. When the file cannot be opened as the seen file, its checksum is 0, which the server already treats as "send yours."

Holding folders open costs descriptors, so the scan reads what it has planned in batches before walking on. I'd cap a batch at 8192 segments or 256 open folders, to stay well under the descriptor limit while still keeping every core busy.

`RegisterSegment` changes with this. The writer already has the descriptor it wrote through, so it should pass the file time from `FileTimeOf` on that descriptor's stat. `RegisterSegment` then records the name, checksum and time without touching disk and no longer returns anything. That makes `FileTimeOf` a public static. `RegisterFile`, which worked from paths, goes away. Callers of both probably need a look.

In tests, the counting and fake checksum functions take the new signature, and the counted one calls `ComputeSegmentChecksumAt`. The registration test drops the missing-file case, because nothing is read any more. It now checks that a sibling entry like `big.bin#004` gets the supplied time.

For the race I need a deterministic seam: a walk hook called after a folder's entries are looked at and before any folder below it is opened, with "" meaning the root. Hook functions are plain pointers, so the swap lambdas must be captureless and read statics.

The folder test replaces "sub" with a link to an outside folder, to "a" inside, and to "..". The only name in the table should be `a\file.bin#000`. The link to "a" matters because following it would duplicate names from inside.

The file test replaces `swap.bin` with a FIFO, a link to an outside secret, and another file renamed over it. In each case the table holds `swap.bin#000` alone with checksum 0, and the scan must return rather than hang on the FIFO.